When the process unloads, the engine keeps writing to its log after static objects have started to be destroyed. The memory manager's report is one such write. Now that the log opens its file through the platform file layer, that layer's directory-listing cache can already have been destroyed at that point. Then the late log write touches a dead map, which risks a crash or corruption at exit. Logging at shutdown should keep working whatever order the statics are torn down in.

Right now the case-folding lookup keeps its directory listings in a global `std::map<std::string, Listing> g_cache`, guarded by `g_cacheMutex`. `FindFolded` stats the directory and looks it up. If the entry is missing or its stamp is stale, it rereads the listing, and it clears the whole map once the size reaches `kMaxCachedListings`. `ForgetListing` erases an entry. The trouble is that the logger is moving onto `plat::fs::File`, so opening the log may go through this path resolution. The log itself is becoming a never-destroyed object because it is written during unload. That means a log open or write after static destruction can reach `g_cache` once its destructor has run. Destruction order across translation units is unspecified, so I can't count on the map outliving the log.

I'll follow the pattern the logger uses and put the map behind an accessor, `Cache()`, that returns a heap object allocated on first use and never freed. This also fixes initialization order, because the first caller builds the map. The leak is bounded by the listing cap and only matters at process end. The mutex stays a plain global. I should probably check whether `std::mutex` destruction is harmless here, since a destroyed mutex could still be locked late. Every `g_cache` use moves to `Cache()`. A test should log something from a static destructor or at-exit handler after the fs layer has been used, and confirm the process exits cleanly with the line present in the log.